The ICMS credit statement lists a complementary invoice on one bulletin of its day. When a day has both an own-slaughter and a third-party bulletin, deleting the own bulletin and generating it again moves a complementary invoice that is tied to no order off the own bulletin and onto the third party's. The third party's annex then claims a credit that belongs to the plant. Regenerating a bulletin should print exactly what it printed before. The third party's annex should never list that invoice, in the report rows or in the statement's text form.

Today Q_DemonstrativoCreditoICMS chooses the bulletin that lists a complementary invoice by id. The choice is MIN(ID_BOLETIM_ABATE) among the day's bulletins whose slaughter type and species group match the order the invoice's settlement is tied to. If the invoice is tied to no order, it is the day's lowest id. The query then checks that this bulletin's NVL(TIPO_ABATE, 'P') and ID_GRUPO_ESPECIE equal the :TIPO_ABATE and :ESPECIE being printed. An id only records the order in which bulletins were generated, and a deleted and regenerated bulletin gets a new, higher id. So an own bulletin generated first and then regenerated falls behind the third party's, and the "day's first" becomes the third-party bulletin.

I want the order to come from what a bulletin is, not from when it was made. I sort by slaughter type with own slaughter first, then by species group. I encode that as DECODE(type, 'P', 0, 1000000) plus the group id, and compare the MIN of that key with the same key built from :TIPO_ABATE and :ESPECIE. That removes the EXISTS on a concrete bulletin row and keeps one scalar comparison. The fallback for an invoice tied to none of the day's bulletins should take the same MIN key over all of the day's bulletins.

Another option is to reuse the old id on regeneration. Another is to store which bulletin a complementary invoice belongs to. Both touch generation or the schema. A computed order gives a regenerated bulletin its place back with no stored state.

The edge cases need care. A null TIPO_ABATE still counts as own slaughter through NVL. The 1000000 offset assumes species group ids stay below it, which I should confirm. If a day could ever hold two bulletins of the same type and group, they would share a key, and the invoice would probably match both. I need to check that generation prevents that. The header comment of the query should state the new order. The server code that writes the report rows for the layouts probably applies the same rule and needs a look, because the test reads the annex from those rows as well as from the text form.

For the test I need to drive the window the way a user does. One helper generates the day's bulletin of a type: it opens the window on first use with CheckBox1 ticked so bulletins are grouped by species group, picks "Próprio" or "Terceiro" in RadioGroup1, lists the day, clicks B_Novo, and reads the new id as the highest one for that date and type. A second helper deletes a bulletin through B_Exclui, answering Yes. The file's opening comment should also mention the new shape.

The test uses day 2025-03-21. It has an own order from SP, 10 BOI at 4.200, which shows in section I only. It has a third-party order from MS, 8 BOI at 4.200 with 4.032 paid at origin, and a complementary invoice of 10.000 at 12 % tied to no order. I generate the own bulletin, then the third party's. The own annex holds only the complementary 1.200. The third party's annex holds the entry invoice on the schedule base 30.240 with 4.032 credited. Then I delete the own bulletin and generate it again, and assert the new id differs. The regenerated own bulletin must show the same annex, the same typed annex and the same section I line of 10, 42.000, 2.900, 5.040. The third party's annex, in both readings, must still be unchanged, without the complementary invoice.